The reconnect test still reaches into the control panel for the serial line and for whether the radio answers, but the conversation with the radio now lives in its own object, so the test no longer fits the panel. Its timing is also fragile. It checks "pas de réponse" with fixed waits of 2.5 s and then 1.5 s from the moment of the outage, while the rule is three seconds after the last reply. A loaded machine can break it. The test should check the real rule and still hold every other guarantee it checks today.

Today the test cuts the link in one of three ways: "off" powers the radio down, "glitch" closes and reopens it, and the third closes the device. For the lasting outages it sleeps 2500 ms and checks that the status is still the old text, or the old text plus kLinkLost for a closed device. It then waits up to 1500 ms for the final text. Afterwards it asks panel->radioAnswers() and panel->MSComm1->isOpen(). Those two members are leaving the panel. The line, the requests and the polling move into a RadioConversation reached through panel->conversation(), so the test has to ask conversation()->radioAnswers() and conversation()->line().isOpen() instead. The header include changes from SerialComm.h to RadioConversation.h.

The timing is the deeper problem. The silence time-out counts from the last reply the panel took, not from the moment the test cuts the link. The fixed split of 2500 ms then 1500 ms only works by luck, and the stretch of time where the test can pass is narrow on a busy machine. Rather than widen the sleeps, I want to watch the conversation itself. I'll connect to answeringChanged on a local QObject so the connection dies with the test step, and record when it reports not answering. I'll start a QElapsedTimer just before the outage. The timer lets me check that silence was declared no earlier than RequestChain::kSilenceTimeout minus a small allowance, kLastReplyMs, set to 100 ms. That allowance covers the fact that the last reply came a little before the outage began.

The edge case is a radio that was never identified. It has never answered, so there is no answering-to-silent change to wait for and no verdict from the signal. For that case I'll simply wait kSilenceTimeout plus kLastReplyMs and then compare the status. For "off" the status must not change at the instant of power-off; I'll compare it immediately. For a closed device the lost-link text should appear on its own, so I'll wait for it with the default patience rather than a hard 2.5 s.

After that the remaining checks stay as they are. The status must still be shown a second later. "AI0;" must repeat two or three times when powered off and never for a vanished device. The radio must not answer, and the line must be open only in the "off" case. Then come the retune, the reconnection and one-at-a-time polling, and then the frequency readout.

Other tests that touched MSComm1, the memory-file menu hooks or the port number need the same treatment. That work goes in their own files. Here the test must pin down three things: silence comes no sooner than the time-out after the last reply, the lost-link text takes precedence, and nothing is sent to a vanished device.